The main window is awkward to drive from the keyboard. Tab should move through the controls the way one reads the window, row by row, and come back round to the source directory pane. Every button and checkbox, and every list, box or edit through its label, should answer its own Alt letter, with no letter used twice, including the menu bar (Options should get one). F5 should read both directory panes and the file list from disk again without losing the files already marked, and Ctrl+Q should quit. Keyboard-only users need all of this.

The menu bar's Options action is titled plainly "Options...", so it has no Alt letter. The existing tests find it by that exact text, both in OptionsFromTheMenuFilterTheFileList and through the MenuBarAction helper. Once the title carries an ampersand, those lookups have to ask for "&Options...", because QAction::text keeps the ampersand. The rest of the menu bar needs the same treatment so that none of its letters clashes with a control in the client area.

For tab order I want a fixed, explicit chain rather than whatever order the widgets happen to be created in. The chain is SourceDirListBox, FileList, DestDirListBox, EditFilter, SyncBtn, DriveComboBox2, DriveComboBox1, ExitBtn, cbSelectAll, SyncAll, and then back to SourceDirListBox. The test starts with focus in the source pane and presses Tab eleven times. It records the focused widget's object name before each press, so the wrap-around at the end is checked too. The two drive combos come in the order 2 then 1. That looks odd, but it follows where they sit in each row, and the test should pin it exactly.

For Alt letters, the lists, combos and the filter edit have no text of their own. The natural Qt route is a QLabel with an ampersand and a buddy, so pressing the label's letter moves focus to the control. Buttons and checkboxes carry their letter in their own text. The test collects every letter through QKeySequence::mnemonic and uses a map so a clash reports both texts. It fails on any text that has no letter. For each labelled buddy it sends the sequence to the window and checks that focus lands on the buddy. It then walks the direct children of the central widget that accept Tab focus and checks that each one was reached by some letter. Only direct children are checked, so a control nested inside an inner container would slip past this guard. I accept that for now, because the controls probably sit directly on the client widget. Labels without a buddy are skipped, since they are only captions.

F5 needs a RefreshClick on the main form. It has to reread both panes and the file list, and it has to keep the marks. Keeping marks by row would break as soon as a new file sorts in ahead of a marked one, so marks should be carried over by name. When "Select All files" is on, every file should end up marked, including new ones. If a list cannot be read, it should be shown as a failure rather than silently left stale.

The refresh test points the source pane at the source directory and clicks row 1 of the file list, which marks beta.txt. It then creates a folder under source, a folder under dest and a new file delta.txt, and presses F5. It expects the new folder in each pane and delta.txt in the file list. The model's SelCount should still be 1, beta.txt should still be selected in the view, and InStep should confirm that the view and the model agree.

The same test then presses Ctrl+Q and expects the window to be hidden. That shortcut is probably attached to the exit path, so it should close the window the same way Exit does. The new tests use std::map and std::set, which need their headers.